Long copies, uploads, downloads and conversions run in silence. The status display shows nothing while they last, so a big file looks like a hang. While such work runs, the display should show every few seconds how far it has got. Repeated updates for the same work should replace each other on one line, not flood the status lines.

Today the ProgressEvent variant has StatusNote, PassStarted, FileFound, the output events, PassEnded and FatalError. All of these mark a step that is finished or about to start. None of them can say "partway through", so the feed has nothing to show during a long transfer. I'll add one more alternative to the variant. It carries a description of the work with its file name, the bytes done, the total bytes (-1 when unknown) and the elapsed milliseconds. I want plain data with a defaulted operator== so it works like the other alternatives. Folding progress into StatusNote text would lose the identity of the work, and the feed needs that identity to collapse repeated updates.

Adding an alternative means every visitor must handle it. StatusPrinter needs a Words overload that formats the line, probably through a shared TransferProgress helper. StatusFeed must replace its last line only when the previous event was progress for the same `what`. The test should pin that behaviour down. Progress for different work, or any other line in between, has to start a new line.